The enumerators of `SubdivisionSound` are named after the colours the editor paints them: `orange`, `green` and `blue`. Everywhere else the three sounds go by their musical roles, which are accent, normal and ghost. That covers the processor's `SoundRole`, the volume strips, the sample selectors and the count-in. Anyone reading code such as `roleIndexForSound` or a test pattern has to keep the colour-to-role mapping in their head, and the names would turn wrong if the palette ever changed. The enumerators should be called `accent`, `normal` and `ghost`, with `off` kept as it is. Behaviour and appearance must stay the same.

Today `SubdivisionSound` has four values: `off`, `orange`, `green` and `blue`. The rest of the code turns the three sounding ones into roles. `roleIndexForSound` maps them to 0, 1 and 2. A switch turns them into `ClickTrackProcessor::SoundRole::accent`, `normal` and `ghost`. `soundForRole` and the `roleSounds` array go the other way, and `VolumePanel` ties `accentStrip`, `normalStrip` and `ghostStrip` to orange, green and blue. The colour names come from the palette, since orange goes with `Palette::soundAccentOrange` and so on. What the sound means is its role, though, and the code keeps translating that role back to the colour. A reader meeting `{ orange, blue }` in a test has to translate it to "accent, ghost" to follow what the bar plays.

I want to rename the enumerators in place, with `orange` becoming `accent`, `green` becoming `normal` and `blue` becoming `ghost`. The code suggests another route: drop `SubdivisionSound` and use `SoundRole` directly in patterns. That is a much larger change, though. `SubdivisionSound` carries `off`, which `SoundRole` has no equivalent for. It is also used as an optional "heard" value in `showSounding`, and it is how the pattern types are built. A pure rename keeps the types and every switch the same shape, and it only changes names. The palette constants keep their colour names, because those really are colours. So the colour functions become `accent` → `soundAccentOrange`, `normal` → `soundAccentGreen` and `ghost` → `soundAccentBlue`, which is the same mapping under new labels.

The main thing to protect is the order and the underlying values. If patterns or settings are stored by the enum's integer value, renaming must not reorder the declaration, so I will only change the names in the enum header. If any serialisation writes the enumerator names as strings, for example "green", that path needs a look. A rename there would break saved sessions, and the old strings would have to stay as the on-disk keys. I will check that before touching it. The exhaustive switches in `roleIndexForSound`, the processor's role switch and the colour switches keep their `off: break` arm, so compiler warnings for a missing case still work.

Every use has to move with the enum. That covers the processor role switch, the pattern-editor, volume-panel and sound-selector colour switches, and the `VolumePanel` strip construction and `showSounding`. It also covers the `configureSampleSelector` calls, `createCountInPattern`, the `RenderedClick::sound` default, `roleSounds` and `soundForRole`. In this snapshot test file, the local aliases become `normal`, `accent` and `ghost`. The `longBar` shapes and each test's pattern literals are rewritten value for value, so every picture describes exactly the same bar as before.

No new test is needed. The existing snapshot tests pin the result down: the one-, four- and six-beat pattern pictures, the long bar, and the volume panel showing `normal` as sounding. They should produce identical images, because the colour each sound maps to does not change. If any snapshot differs, some mapping got swapped during the rename. The role-index and count-in tests should likewise pass unchanged, confirming that accent is still role 0 and the count-in still starts on an accent.